When the console shows a command's output in its monospace text dialog, long table rows wrap. The columns then no longer line up and the output is hard to read. Tabular output should keep its rows on one line, and the dialog should be roomier by default.

Today Console::showText puts the text into a read-only QPlainTextEdit. When monospace is set it only switches to the system fixed font, and the view has a minimum size of 560 by 240. QPlainTextEdit wraps at the widget width by default, so any row wider than the view breaks onto the next line. The fixed font alone then does not keep the columns aligned, because the wrapped pieces push everything out of place. The fix is to turn off line wrapping in the monospace case, so long rows scroll horizontally instead of breaking.

I keep the wrapping change inside the monospace branch. Prose shown without monospace should still wrap, and only tabular command output needs its columns kept. With no wrapping, a horizontal scrollbar appears sooner, so I also raise the minimum size to 640 by 320. More of a wide table then fits before the user has to scroll. A check should confirm that in monospace mode the view's line wrap mode is NoWrap, and that in the other mode wrapping stays at its default.